On step 3 of the database import wizard, choosing a large table freezes the window while the wizard checks that the table has rows. Nothing on screen shows progress, and there is no way to stop the check. If the table cannot be read to its end, for example because a CSV has a quote that is never closed, the user sees only the generic "invalid for the current operation" message and gets no reason. The wizard should show the running row count, offer a Cancel button that leaves the user on the same step, and add the reason to the refusal message when reading fails.

Today `LoadSourceTables` and `selectedTableReadable` both call `GetSourceRecordCount(m_source->name(), table, QString(), QString::number(m_sourceType))` and treat any result below 1 as `invalidSource(table)`. That call blocks until the whole table has been read. It reports no progress and offers no way out. A read error becomes either a count of zero or an exception that carries its description away with it, so the message box cannot say why the table was refused. On a big CSV the window simply freezes.

I want one helper, `tableHasRows`, used from both places. It asks the source itself for `rowCount(table, callback)`, where the callback receives the count so far. For each update it sets a caption, emits `changed()`, calls `DoEvents()` so the window can repaint and take clicks, and returns false once a cancel flag is set. A `VbError` thrown during the count supplies the reason, which goes after `invalidSource` on a new line. A cancelled count returns false quietly, with no message, so the step is not taken. In `LoadSourceTables` the field-count check keeps its own message, and the emptiness test moves into the helper. I prefer this over running the count on a worker thread. The source object and the existing `DoEvents` style keep everything on the GUI thread, and the rest of the controller probably assumes that.

Letting events through during a count brings re-entrancy risks. While `m_counting` is set, `buttonEnabled` has to report every wizard button disabled. `lstTables_Click` must return early so the table under count stays the chosen one, and `btnTableView_Click` must do nothing. The new `cmdCancelCount_Click` only sets the flag. The form needs a label and a Cancel button on the table page, shown only while counting, with focus moved to Cancel when counting starts. Its refresh throttling should treat a count like a build, except that the first update is shown at once. The close box during a count should also end up cancelling. The form's close handling still needs a look to confirm it does that.

Tests should pin three things. A CSV with an unclosed quote must be refused with the invalid message followed by "Line 3 opens a quoted field that is never closed.", leaving the wizard on step 2. Through the real window, the first progress shows the step 3 title, "Counting the rows of many#csv: 0" and a visible Cancel button. Finally, both Cancel and the close box must stop the count, leave the current step at 2 and `countingRows()` false, and not close the wizard.